The recovery-copy tests change the open catalogue so that it differs from what was saved. They do this through a test-only helper that reaches into the document's internals and purges deleted records. I want these tests, and the other frame tests, to stop depending on that back door. They should change the catalogue in a way that matches how a loaded file looks, so the tests keep working when the document's internals change.

Right now two of the recovery tests save the document, then call DocSteps(doc).PurgeDeletedRecords({true}) to make the in-memory catalogue differ from the file before marking it modified. That ties the tests to a private step of the document's load and edit machinery. The shared frame test header is where FillCatalogue already lives, and there I'm rebuilding it on test::LoadCatalogue. So the cleanest replacement is a small helper beside it, DropFirstMovie. It reads the records back with test::RecordsOf, erases the first one, and loads the rest again. That gives the same kind of difference, one movie fewer, without naming internals. I call it in all three spots in this file: the save-then-crash case, the app-level crash case, and the case where the change lands while the copy is being written. I also drop the doc_steps.h include.

Edge case: DropFirstMovie assumes the catalogue has at least one record. These tests fill it first, so that holds. The assertions stay as they are. The user's saved file must still read back byte-for-byte unchanged after the crash, and a leftover copy must still appear. Those checks do not pin down that the recovery copy reflects the reloaded, shorter catalogue.